The event script that runs the help examples and samples in tests is private to one test file, so other tests cannot reuse it. They need the same session of window events without copying it. Make the script available to every test that reads the help pages and samples.

Today EventScript lives in an anonymous namespace in the test that compiles and runs help examples. It builds a deque of CFakePlatform events: a size event, timer ticks, keys the samples react to (never Escape or Q, since those end the program), clicks on start buttons and palettes, and a drag. CompileAndRun hands that deque to run.platform->script. Another test that wants to run a sample the same way would have to duplicate the list, and the two copies would drift.

The shared helppages header, which already offers page keys, examples, links and SampleNames, is the natural home for it. I move the function there, so the header now includes FakePlatform.h and <deque>, and keep the event list unchanged. The old test drops its local copy and its using declaration and calls helppages::EventScript. The existing help and sample runs should still pass with the same event order. That shows the move changes nothing.